When RZByteBuffer grows piece by piece, as it does while an HTTP response body is read, every append past the current room copies the whole content again. Callers need to claim room ahead of time, with the content kept, so that later appends up to that size copy nothing.

Today RZByteBuffer keeps its bytes in one allocation and tracks `size` and `free`. The last byte written is a terminator, since `size + 1` bytes are copied and `Data()[size]` reads as zero. Append can grow past the existing `free` room only by copying the whole content again. Nothing lets a caller grow the room ahead of time. A reader that knows, or guesses, how big a body will be pays for repeated regrowth. I will add `Reserve(capacity)`. It returns early when `capacity <= size + free`, so a smaller request changes nothing. Otherwise it allocates `capacity + 1`, copies `size + 1` bytes so the terminator survives, and sets `free = capacity - size`. A capacity equal to the uint64 maximum would overflow the `+1`, so it throws `bad_alloc`. I will not take a growth policy inside Reserve. The header comment tells unbounded growers to reserve geometrically, and notes that Consume may give the room back.

The test should pin down several things. The content survives reserving. FreeSpace is exactly capacity minus size. Appending up to the reserved size keeps the same `Data()` pointer. The terminator sits at `Data()[1000]`. A reserve smaller than the content leaves the size alone.